Some source files no longer match the project's code formatting. The lake benchmark has lines that run past the column limit and a trailing comment that is out of line with the one beneath it. The density grid source has an include out of order and a crowded constructor initializer list. I'd like these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs carry no formatting noise.

In the benchmark, `BenchState` computes `whole` on a single line that runs past the column limit. In `WaterPoints`, the declaration of the two distributions `xs` and `ys` is also on one overlong line. The trailing comment on `kShorePoints` does not line up with the comment on `kDefaultDiffusion` directly below it. In the density grid source, `<algorithm>` comes after `<cstdio>` instead of in sorted order. The `DensityGrid` constructor packs several initializers onto shared lines, and the subscript expression in `Count` is too long. None of this affects behaviour. It is drift from the formatter's style, probably from edits made without running it.

I'll apply what the formatter produces instead of reflowing by hand, so the result is stable when the formatter runs again. I'll keep every statement as it is. For example, `xs` and `ys` stay in one declaration and only get wrapped with a continuation indent; splitting them into two statements would be an edit, not formatting. Other files may need the same pass, and I should check the rest of the tree while I'm at it. There is no behaviour to test. The benchmark and the grid code should compile unchanged, existing tests should still pass, and a dry run of the formatter over these files should report nothing.